The game cannot be configured from the command line. It hands every argument straight to the windowing system. There is no --help or --version, a mistyped option or a stray file name is silently ignored, and there is no way to start full screen, at a chosen window scale, or with the device screen turned. The game should accept --fullscreen, --scale N (1 to 16) and --rotate 0|90|180|270, in both the "--opt V" and "--opt=V" forms. It should answer -h/--help and --version, and refuse anything else with a clear message. All of this must work on a machine with no display.

Today corvusMain builds PlatformApplication(argc, argv) first. So the windowing system sees every argument, and nothing of ours reads them. Asking for help needs a display before anything can answer. A mistake such as a misspelt option is swallowed. Something like -platform offscreen is quietly acted on by the toolkit rather than being treated as ours to judge. I want the command line read before any platform object exists. Only a PLAY result should go on to setHostLaunch, and the platform should then get just the program name.

I am keeping the reading in a plain function, parseCommandLine, that returns a CommandLine value: an action, the HostLaunch display choices, and an error line. Printing and the exit status stay in a separate answerCommandLine. This keeps parsing free of I/O and of any toolkit. A table-driven test can then feed argv arrays and look at the result directly, instead of running the program and capturing its output.

The edge cases are where this could go wrong. Scale must be plain decimal digits within 1..16, so 0, 17, "+2" and an overlong number like 99999999999 are all refused. A lone --scale with no value is refused. --rotate accepts only 0, 90, 180 or 270 and becomes orientation 0..3; 45 and 360 are refused. A repeated option should let the last one win. A name that merely starts with an option, such as --scaled, must not be taken as --scale. Help and version stop the parse at once, so anything after them, even a bogus word, does not matter. Options already read before that point, like a scale, still stand. A single-dash toolkit option and a bare positional argument are both refused. With no arguments at all, the result is PLAY with no full screen, scale 0 and orientation -1, meaning nothing was chosen.

The test should pin down, case by case, the action and that the error text is non-empty exactly when the action is REFUSE. For the cases that are not refused, it should also check fullScreen, scale and orientation. It builds argv as a std::vector<char*> headed by the program name, which needs <vector> in the test file. The host window's use of the scale, full-screen and orientation choices is tested separately, next to the pen-mapping tests.